The test device never installs its own point and vector transform routines the way a real console device would on finishing start-up. So the path where a device swaps in its own routines goes untested. I want the test device to install routines whose results match the core's bit for bit. Then tests can cover that path without results drifting.

Right now the test device's system entry handles RWDEVICE_FINISH_START in the same group as stop, focus, init-pipelines and begin-stop, and just returns true. Nothing goes through _rwVectorSetMultFn, so the vector module keeps its default multiply routines. I'll split FINISH_START (request 17 in the header's list) out so it calls _rwVectorSetMultFn with two device-owned routines, one for points and one for vectors, and then returns true. I'll declare both in the header, which then needs RwV3d.h. The implementation file needs RwMatrix.h.

I'd like the routines to do the x and y lanes as a pair, the way paired-single hardware would, instead of just wrapping the core routines. Otherwise the install proves nothing. Each component still has to sum right, up and at in the core's order, adding pos last only for points. That keeps the floats identical, and I should check this against the core's own routines. A zero count has to be a no-op. A test should confirm that after start the installed routines are the ones in use, and that they match the core's output exactly for points and vectors.